The same "return None, or NULL if an error is pending" helper is written out separately in the stream wrapper, the IList adapter and the generic collection helpers. We want one shared definition that every wrapper uses, so the copies stop drifting apart and new wrappers don't write it again.

Right now this header declares fn_pygn_none_unless_error for the generic list and collection templates. The stream wrapper has its own none_unless_failed in an anonymous namespace, and the IList adapter has none_unless_error. All three do the same thing: check PyErr_Occurred and otherwise Py_RETURN_NONE. I'll put a single noexcept version, fn_none_unless_error, in the runtime error header next to the other shared argument and error helpers, and define it beside fn_conv_py_optional_to_ssize_t.

Then I drop the pygn declaration and its definition. This header includes runtime/py_errors.h, so the PyGnList and PyGnCollection templates get the new name without each includer having to add it. Every call site in the stream close, exit and flush paths, and in the IList insert, clear, sort and reverse paths, switches over. The IList ask_about template also goes in favour of the shared fn_adapter_ask_about; I still need to check where that one is declared. Nothing should change for callers: None on success and NULL with the managed error kept. A test should confirm, for example, that a stream's close still marks it closed and returns None, and that a raising managed Clear still surfaces its exception.